For the form-login modem family, any small page that merely mentions /Login.htm is taken for its login page, for example a landing page with a link to it. Detection can then take some other modem for this family and go on to log in there. Only the real login form should count as the login page. The tiny page that a logged-out modem sends in place of a protected page, a short script that sends the browser to /Login.htm, should still be told apart and recognised, but as "points to the login page". It should not be treated as the login page itself.

Today `IsLoginPage` returns false for the data page and otherwise answers true in two cases. One is a body under `kMaxRedirectPageBytes` that contains `kFormPath` anywhere. The other is a page where `LoginForm(ReadForms(body))` finds the form. The first case is only a substring test, so a short page with an anchor to /Login.htm counts as a login page. Detection trusts that answer as proof of the family. I want two separate answers. `IsLoginPage` becomes strictly "not the data page and has the login form". A new predicate takes the old redirect case, and it gets stricter too: the body must be under the size limit, must not be the data page, and must actually set the location to `kFormPath`. Merely naming that path is not enough.

I keep it as its own predicate on `PageLogin`, passed as a new last member in `Cm2000Login()`. I don't want to loosen `IsLoginPage` again. The generic side can then handle it apart: it only asks a family's predicate when the family has one, and only for a whole 200 answer. It can also choose the login path as the recognition path when the data path only points to the form. Then recognition needs the real form there before any credentials go out. The location-setting check lives in the page-text helpers, and I still need to check that it matches a location assignment to the path, not just any text that mentions it.

While here, `ReadForms` on the fetched form switches to `BodyView` to avoid a copy. The data page, which I keep as a string, switches to `TakeBodyText`. Tests should pin down several cases:
- A short page that only links to /Login.htm is neither a login page nor a redirect.
- A short script that sets the location to /Login.htm is a redirect but not a login page.
- The same script at or over the size limit is not a redirect.
- The data page is neither.
- The actual form page is a login page.